ROUND in translated SQL does not behave like the database. Negative places should round to tens or hundreds (ROUND(15.193, -1) is 20), and halves should go away from zero on the decimal value (ROUND(2.675, 2) is 2.68). Today statements silently give different numbers.

The builtin table maps ROUND straight to SQLite's round. That one treats negative places as 0 and rounds the binary double, so 2.675 can come out as 2.67. The decimal machinery already does this right for fitOracleNumber: decimalOf gives the shortest decimal form and roundDecimal rounds it half away from zero. So I declare a roundOracleNumber(value, places) next to fitOracleNumber, build it from those same pieces, and register an ora_round SQL function taking one or two arguments. Places get truncated to a whole number and clamped before the int conversion.

Edge cases. Non-finite values pass through unchanged. Places beyond about ±400 cannot change a double, so I clamp them, which also keeps the digit arithmetic within int. A result that overflows, like 1.7e308 at -308, should become an infinity rather than a failure, so I pull the decimal-to-double step into one helper both callers share. Tests should pin -1 and -2 places, halves on both signs, 2.675 at 2, huge places, and the overflow case.